Exporting to the treasury (the 101 file) adds up the stored amounts it writes. A total past the largest amount the program can hold should stop the export cleanly: one message giving the range, no Trez_101.dbf written, and the window's grid left as it was when opened. Nothing checks this today, and one application fewer must still export normally. The health annexes, the statistical report and page nine of the print forms need the same guarantee. Without it, an oversized total could leave a half-written file or an annex built on wrong figures.

Checked amount arithmetic already exists. `sumaVerificata` refuses a value in ten-thousandths that does not fit, and the range message comes from `mesajSumaPreaMare`, which prints the largest `db::Currency` as plain text. `SumaPreaMare` is the overflow exception built from that message. Both are defined inside the routines source next to `rotunjireInSus`. That placement is the practical obstacle: module tests that want to expect the exact message have no header to include. So I am moving the message function and the exception into their own `core/routines/SumaPreaMare.h` unit, and each test file includes it.

For the treasury window, one row cannot overflow by itself. Each row's field holds at most eleven whole digits, a raw value of 999999999999999. Only many rows together pass the range. I work out the count the same way the limit does: int64 max divided by that raw value, plus one. A fixed number would hide the reason. Inserting thousands of applications one at a time is slow, so I wrap them in a single transaction.

The test has to pin down several things. Clicking cmdExportTre101 produces exactly the range message and nothing else, and the scripted prompts are used up. Trez_101.dbf does not exist afterwards. Every cell of the grid reads as it did before the click, which I compare through a small helper that collects the grid's texts. Then I set one application to Stare 4, which probably drops it from what the export reads. The same click must then go through the usual "Au fost parcurse", "Nr membrii" and "Fisierul Trez_101.dbf" messages and write the file. That second half shows the limit sits exactly at the boundary and that a refused export leaves nothing behind that blocks the next one.

The other modules get matching tests. The health window fills two applications with the largest DePlata and checks that both cmdAnexa2a and cmdAnexa2c stop, with no file at the root and the grid unchanged. The statistical report gets two approved applications at the maximum and must write and launch nothing. Page nine of both print forms gets two incomes at the maximum and must show the message on the preview. On the printer, the job must be aborted with no sheet printed. The treasury fixture also gains a helper that writes raw suma and NrPers bytes into a file, for reading back files another program left.